When a folder is added to the image, every file or folder inside it whose name begins with a dot is silently left out, so hidden files like .config or .htaccess can never make it into the image. Users need a way to ask for them to be included. The default stays as it is today.

Today list_directory_then_find drops every name whose first character is '.', which also drops "." and "..". The skipping therefore sits deep in the platform layer, and the option parser cannot reach it. I want the platform helper to drop only "." and ".." and to update its header comment to match. The choice about hidden names then moves up to whoever walks the tree. For the user I add a plain flag, "dot-files", to flag_options, and parse_build_options sets options.dot_files from it. BuildOptions gets the matching field, and it defaults to false, so nothing changes unless the user asks.

What else has to change: the tree walk that calls list_directory_then_find now has to filter dot-names itself when dot_files is false. I still need to check every caller so none begins taking hidden files without being asked. The field's comment limits the flag to names below a registered folder. Paths the user names on the command line are probably taken as given either way. Tests should check three things. A dotted file below a folder is left out by default and included with --dot-files. "." and ".." are never listed. A file named like "..x" is handled the same way as any other dotted name.